When Collaudo has run, its interaction results have no screen in Flexura's window. Today Tab only flips between the moment chart and the collapse map. Tab should also reach an interaction screen whenever an assessment is present, so users can review those results alongside the chart and map.

Right now applyKey treats the view as two-valued. Tab toggles chart and map, and Enter moves to the map only from the chart. The redraw check suppresses a redraw when the chart stays on the chart, because the chart shows every study at once and ignores step and element changes. With a third screen value, I make Tab cycle chart to map to interaction to chart, but I skip interaction when data.assessment.present() is false so cases without Collaudo keep the old two-way toggle. Enter should jump to the map from any non-map screen, not just the chart.

The interaction screen, like the chart, probably does not depend on step or selection, so I generalise the suppression to any non-map screen that did not change. The enum, drawScreen and the status text need matching updates elsewhere. Tests should pin down the Tab cycle with and without an assessment, Enter from interaction, and that step keys on the interaction screen return Action::none.